A year title set in a bold face that has no bold of its own, such as IPA P明朝, has no check that it comes out equally heavy in the print preview, in the PDF export and on a printed page. The program builds that bold itself, so each of these outputs could draw it at its own weight. The preview should then no longer show what will actually print. The end-to-end printing check through a private CUPS queue should also cover this title and fail whenever the three outputs differ noticeably in how dark it is.

The existing CUPS test starts from an empty program folder, so it runs with default settings. It opens the preview and checks that the zoom is 4, which is 100 %, and then clicks print. Afterwards it compares the printed page with the exported PDF by pixel agreement and by the main ink in a few day cells. Nothing in that run uses a face that lacks a real bold. Pixel agreement above 0.9 is also too coarse to notice a title that is simply thicker or thinner in one output. With the preview drawing at the screen's device pixel ratio in other parts of this work, this is a good time to pin down that the bold title's weight matches across outputs.

To cover it, I write a tamurika.ini into the temporary folder before the form loads. It sets zenkai=1, and under settei1 it sets font1 to the IPA face and fs11=1, which turns on bold for the year title. The ini's byte encoding has to match what the settings reader expects. In the modal callback I already have the preview dialog, so I copy the image out of Image1's picture before clicking print. That gives me exactly the pixels the preview shows at 100 %.

Comparing outlines pixel by pixel would be fragile because antialiasing differs between renderers. Summing darkness is more robust, so I use the shared helper Ink over YearTitleArea() with the default position. It measures total ink in full-black pixels, and a synthetic bold that is too heavy or missing shows up directly in that sum. The assertion requires the larger of two inks to be at most 1.15 times the smaller. It checks the paper page against the PDF reference and against the preview, and it names which pair failed and prints both values.

There is one edge case in the size. The comparison only makes sense if the preview image has the page's size, so I assert that first. On a screen with a device pixel ratio above 1 the preview would now hold more pixels and this assertion would stop the test. The test probably runs on a ratio-1 platform, but that needs a look, and AtScreenResolution is there if the sizes ever need to be brought together. Whether the ini is read from the program's folder as I assume also needs a look.